The actions window (tag writing and copying) announces a count of titles when it opens, but a run takes its titles later, from the whole list. If the list or its selection changes before the run starts, the window can work on other titles than it announced. A run should work on the titles shown at opening and skip any that have left the database.

Today the header keeps only a `mitListe_` flag for actions 0 and 1. `Form_Load` counts `auswahl->AusgewaehlteTitel()` just to fill the label and the progress bar. The real title list is fetched again through `Titel()` when the run starts, and the comment says nothing starts once the list window has closed. So the announced count and the titles actually worked on can differ. I mean to store the titles in `titel_` at opening and drop `mitListe_`. For copying, I first wait for the whole list (`WarteAufGanzeListe`), fetch the selection again, and fall back to `Titel()` when the selection is empty.

To keep the list and its selection unchanged while the window is open, I make the window application-modal. That means the tests must show it through `exec` and do their checks inside a `Sobald` callback, because the command returns only after the window closes. Titles can still go from the database in the meantime. For copying, `clsSoundFileCopy::EinerDa` checks whether any of the titles is still there. When none are, the run copies nothing, deletes nothing from the copy folder, and shows the new "Nichts zu kopieren" message. A test should cover this case as well as the skipped count for titles whose files are missing.